The value-editing tools on the main window (prefixes, suffixes, characters, signs, leading zeros and spaces of field values) do not keep their settings between sessions. Whatever the user sets is lost on restart. These choices should be restored at startup and saved on exit, like the rest of the window's state.

At the moment LoadProperties restores the page indices and then calls gridHost_->loadSettings(), before reading the splitter layout from the ini file. SaveProperties calls fileOperations_->SaveProperties() and gridHost_->saveSettings(), then writes settings_ to the ini path. The window now owns a ValueEdits object, created in the constructor as a child of the window and reachable through valueEdits(). Its state is not part of either path. The fix is to include the ValueEdits header here and add a loadSettings(settings_) and saveSettings(settings_) call right after the grid host's. The object then reads from and writes to the shared settings store, rather than opening the ini file itself, so there is one settings file and one save.

Ordering matters. The load has to run after the constructor has created valueEdits_. The constructor calls FormCreate() after that point, and that is probably where LoadProperties runs, but I should check. The save has to fill settings_ before settings_.save(ini) is called, and the new call sits before it. A test should set the value-edit options, save, reload into a fresh window, and check that the options come back unchanged. It should also check that a missing key falls back to the defaults.